Every stream's remembered state carries the popen child process ID, though only popen streams ever use it. This makes the per-stream record larger than it needs to be, while the buffered byte paths are being reworked to stay small and fast. The per-stream record should shrink to eight bytes, and popen and pclose must behave exactly as before, including the ECHILD error for streams that popen did not open.

Right now `StreamState` holds flags, the pushed byte, the mode, a `pid_t child` and the buffer pointer. popen clears the record for the new descriptor, marks `child` as -1 before forking, and stores the pid afterwards. `start_child` closes every descriptor whose `child` is nonzero, and pclose reads `child` through `stream_state`. Nothing else needs the pid, so I will keep it in its own array, indexed by descriptor and bounded by `stream_bound`. That lets `StreamState` be asserted at 8 bytes. I could keep the field and pack it tighter, but a pid does not fit in the spare bytes, and holding it apart keeps the hot record free of a field that almost no stream uses.

popen no longer resets the whole state record. It only sets the child entry, so I still need to confirm that closing a descriptor leaves its state clean. In pclose, I turn the handle into a descriptor and cast it to `u32`. A null stream then gives -1, which becomes a huge value, fails the `stream_bound` check, and yields ECHILD, just as a descriptor beyond the bound does. Tests should cover four cases: popen followed by pclose returns the child's status; pclose on an ordinary stream and on null fails with ECHILD; a second popen child does not inherit the first pipe; and an unrelated stream's state stays intact.